Exporting the score board gets slow and memory-hungry once the score file holds a very large history, on the order of a million games. The export builds the whole report as one block of text before writing anything, gives no sign of progress and cannot be cancelled. The wanted outcome is an export that writes the same report layout in 14-character print zones, with CRLF line endings. It should keep memory use small however many games are recorded, show progress while it runs, and stop cleanly when the user cancels. Nothing should be reported as exported unless the whole file was written.

Today `ScoreBoard::Export` pushes every line into a `QStringList`: the title block, the player list, the global and general history, the column header, and then one line per recorded game. It joins them with CRLF and converts the result to UTF-8 at the end. Each line comes from `ZoneLine`, which appends to a `QString` and pads each later field to the next multiple of 14 using `line_.size()`. With a million records, the UTF-16 list, the joined string and the UTF-8 copy are all alive at once. The caller only gets bytes back when everything is done, so it has nothing to report progress on and nowhere to stop.

The fixed part of the report is small and is not the problem. The per-game lines are. So I am splitting the export into two pieces. `ExportHead` returns the text up to and including the "General Score" column header. `ExportLine` appends one game's line to a caller-supplied `QByteArray`. The caller in `cScore::Export` can then feed `SafeFile::WriteParts` in chunks: the head first, then about 16384 records per part. After each part it calls the progress callback, whose answer decides whether writing continues. The file is recorded as exported only when the write result is `Whole`, and the error message is shown only on `Failed`, so a cancel stays silent. A lazy iterator over lines would be another route, but an append-to-buffer function is simpler and lets the caller control part size.

`ZoneLine` is therefore rewritten to write straight into a referenced `QByteArray` as UTF-8. It ends each line itself with CRLF instead of returning a string. Padding has to be measured in characters, not bytes, or any non-ASCII name would shift the columns. So I keep a running width and count only bytes that are not UTF-8 continuation bytes. For text inside the Basic Multilingual Plane this gives the same width the old `QString::size()` gave. A character outside it now counts as one instead of two. The pad stays `14 - width % 14`, so a field ending exactly on a boundary still gets a full 14 spaces, as before. `number` avoids building temporary strings: it writes a sign or space, the magnitude via `std::to_chars`, and a trailing space into a 24-byte stack buffer. It reserves the last byte for that space, and 24 is ample for a sign, 19 digits and the space. Header lines use a small `line` lambda over an initializer list, and `blank` writes the single-space line as before.

Other code changes alongside this. `ScoreRec::Date` is becoming a `ScoreDate` rather than a text. `Session` now compares records against `ScoreDate::Of(sessionStart)` and still prints `cSave::DateText(sessionStart)`. `ListScore` takes the day from `r.Date.Day()` instead of parsing the first ten characters. `ExportLine` prints the date with `r.Date.Text()`. The header declaration of `Export` gives way to the two new functions. I also need `<charconv>` for `to_chars`.

For edge cases: an empty record list should export just the head. Part boundaries must not split a line, which holds because each call appends whole lines. The `head` must be handed over once via `std::exchange` so it is not written twice. Negative numbers keep the leading minus and the trailing space.

Tests should pin down several things. The head plus all lines should be byte-for-byte what the old single-buffer export produced for ASCII and accented names. Zone padding should be right when a field is exactly 14 characters or longer. Number formatting for zero and negative values should be covered. A multi-byte name should still leave the following columns aligned in characters.